The test sources have drifted from the project's code formatter. In the stage-list tests, several expectations are hand-wrapped where the formatter would join them: the long label strings, the gearbox_vehicle call for the Fuller case, one fault-table entry. In other places the formatter would break differently. Running the formatter on the tests therefore produces churn unrelated to any real change, which clutters review and makes any format check fail. I want the test files to match exactly what the formatter produces, with no change in behaviour or in any expected value.

Right now the stage-list tests are laid out by hand in a few spots. EXPECT_EQ on b.labels() in TwoRatioSplitter, RangeGroup and HalfStepSplitter puts the expected string on its own continuation line. The plain Fuller vehicle is declared with "Built plain =" followed by a line break. The two-notice vector in FullerKind is split after the first element. In the FaultsOfTheList table, the "UIS(3) without UIS(2)" entry keeps its gearbox_vehicle call on a separate line. None of this is wrong as C++, but it is not what the formatter emits. So every run of the formatter rewrites these lines, and that rewrite gets mixed into whatever else someone is doing.

The cause is simply that these lines were written or edited without running the formatter, probably under a narrower line width than the configured one. The fix is to run the formatter over the test files and accept its output. I would rather not tune the configuration to fit the existing hand layout, and I would rather not scatter format-off markers around these blocks. The configuration already covers the rest of the project. Fighting it in a handful of tests would only hide the drift, not end it.

What the formatter does here is mechanical. Where the whole statement now fits, it joins the labels expectations and the plain Fuller declaration onto one line each. For the notices comparison in FullerKind it breaks differently: the whole std::vector literal moves to a continuation line after plain.out.notices. In the fault table, the "UIS(3) without UIS(2)" entry now takes its gearbox_vehicle call onto the first line and pushes only the trailing 9 onto the next. The other files I am touching get the same treatment. In the operating-conditions test that means include ordering (console/console.hpp after the conditions headers), packing of the cases arrays, breaking long loop bodies, and alignment of trailing comments. In the Gearbox struct in the test helpers, the doc-comment column shifts. In the entry-limits test, table packing, the kEdges array and the wrapped EXPECT_NE change.

The edge cases are all about not changing meaning. String literals must stay byte-identical: the label strings carry significant spaces, like "S 6 |L 6 " and "  8H|", and the formatter does not split or alter string literals, so joining lines keeps them intact. The fault table's expected codes must keep pairing with their own descriptions; reflowing the braces of one aggregate keeps the 9 belonging to the "UIS(3) without UIS(2)" case. Comments like the one on the reverse stage's TR value stay attached to their statements. The include reorder in the operating-conditions test is harmless as long as those headers do not depend on inclusion order. That is worth a quick build to confirm.

Nothing outside the tests needs to change, and no test name, case or expected value moves. The important thing is that the result is a fixed point. Running the formatter a second time over these files should produce no further edits. If a project-wide format check exists, it should pass on them.

For verification I do not need new tests. The existing suite should build and every test should pass exactly as before, since only whitespace, line breaks and the include order differ. The check that pins the outcome down is a clean formatter dry run over the test directory.